The demo-host tests keep their own bookkeeping for environment variables: the fixture remembers `CAPEXT_HOST` and `XDG_DATA_HOME` before each test and puts them back afterwards. The relaunch tests solve the same problem with a separate helper of their own. A demo-host test that touched any other variable would leak it into later tests without warning. I want every test file to save and restore the environment through one shared mechanism. Any variable a test sets or clears should come back to its prior value, so the suites stay independent whatever order they run in.

Right now `DemoHostTest::SetUp` walks a fixed list of two names, `CAPEXT_HOST` and `XDG_DATA_HOME`. It records each current value as an optional string, or nullopt if unset, in `saved_`, and it also records the working folder. `TearDown` replays `saved_`, calling `setenv` or `unsetenv`, then restores the folder, clears the registry root and removes the property handlers. The tests themselves call `setenv` and `unsetenv` directly. Restoration therefore depends on the variable being in that hard-coded list. Adding a new variable to a test means remembering to edit `SetUp` as well, and nothing catches it if I forget.

The relaunch test file already has a `ScopedEnvironment` class in its anonymous namespace. It does the job more robustly. `Set(name, value)` snapshots the old value only the first time a name is touched, so repeated sets still restore the true original. It sets or unsets according to whether the optional holds a value. Its destructor restores everything it recorded. That is exactly the demo-host fixture's need, without the fixed list. So I'll move it into a shared test-support header and use it from both files, rather than copying it or growing the list.

In the demo-host fixture, `saved_` becomes a `ScopedEnvironment env_` member. `SetUp` shrinks to recording `cwd_`, and the environment loop leaves `TearDown`. Each direct `setenv` becomes `env_.Set(...)`. The `unsetenv("CAPEXT_HOST")` in the XDG test becomes a set to `std::nullopt`, so it is recorded and restored too. Several call sites pass a path built with `folder / "demo"` straight to `Set`. That probably converts to the optional string through the path's string conversion on POSIX. I should confirm it compiles cleanly, or add `.string()` as the other call sites do. The relaunch file drops its local copy and includes the shared header. While I'm there, its `RecordedCommandLine` reader can become a shared line-reading helper.

One ordering detail deserves a look. Restoration used to happen first in `TearDown`. Now it happens when `env_` is destroyed, which is after `TearDown` finishes. So `fs::current_path(cwd_)`, `iokit::SetRegistryRoot(nullptr)` and `RemoveAllPropertyHandlers` now run while the test's `CAPEXT_HOST` is still set. I expect none of them to read the environment, but I should check that. Another point is that `ScopedEnvironment` is not copyable by intent, yet it has no deleted copy operations. As a fixture member that is fine, because gtest never copies the fixture.

The semantics need care. A variable that was unset before the test must end up unset again, not set to an empty string. The optional-based snapshot handles that, because nullopt leads to `unsetenv` on restore. Setting the same name twice in one test must restore the value from before the first set, which the `count` check guarantees. Since the snapshot keys on the name, there is no list to keep in sync any more.

On testing, the existing demo-host tests should pass unchanged. Their assertions on `HostFolderPath`, the current folder and the stderr messages do not depend on how the environment gets restored. The behaviour worth pinning down directly is the helper itself. A variable that was set and then overwritten twice comes back to its original value. A variable that was absent and then set comes back absent. Clearing a present variable with nullopt brings it back with its old value once the helper goes out of scope.